The settings layer keeps its own copy of the seven format records as raw strings. It hands them back to the catalogue untouched and writes whatever text it holds. Because of this there are two sources of truth for the records. A stored text that is malformed gets through reading unnoticed unless the caller's validity check happens to reject it. Reading the format records from the store should fill the catalogue's live records directly. Reading should stop and report failure on a text that is refused or does not parse. Writing should store the live records in their text form.

Today TLumoraSettings has a FormatRecords array holding one string per TFormatRecordKind. ReadFormatRecordSettings walks kFormatReadOrder. For each kind it asks the optional Valid callback about the stored text and moves the string into that array. WriteFormatRecordSettings writes the array back in kFormatWriteOrder. The header also declares its own FormatRecordCount of 7 and its own table of value names, "ImageFormat" through "OtherFormat". So the settings code repeats knowledge that really belongs to the catalogue's format-record module, and nothing parses the text at this boundary.

My plan is to drop the string array from TLumoraSettings and make the settings header include catalogue/format_records.h. FormatRecordCount will alias FormatKindCount and FormatRecordValueNames will alias FormatRecordKeyNames, so counts and names cannot drift apart. The comment on TFormatRecordKind will note that its order is the file kinds' order. For that aliasing to be sound, the catalogue's key names are probably in the same order as TFormatRecordKind. I still need to check that. Reading parses each text with StrToFormatRecord into FormatRecords()[kind], catches Exception and returns false. Writing uses FormatRecordToStr. I considered keeping the strings in the settings struct and parsing them later. That would keep the two copies, which is exactly the problem, so the store will talk to the live records instead. Both functions lose their settings parameter.

Some edge cases matter. A refused or unparsable text stops the read. Records already read keep their new values. The failing record and everything after it in read order stay as they were, provided StrToFormatRecord does not partly fill its target before it throws. That needs a look. The Valid callback is still optional, so a null callback means only parsing decides. Callers that passed a settings object, or that read and wrote S.FormatRecords, need updating elsewhere in the project.

For tests, the round-trip test should fill FormatRecords() with distinct values, including an editor path containing the delimiter "#". It should write them, clear the records, read them back and compare them for equality. The stop-at-first-failure test should run once with a text the callback refuses and once with a text that does not parse. It should check that the callback was asked only for image, sound and text, that image and sound are updated, and that the rest keep their old records.